The temporary broadcast playlist window needs a test for its layout. Nothing checks that it still looks and behaves the way operators expect. It should be titled "临时播放广播" and be 624×438 with a 16-pixel 宋体 font. It should have a close button but no minimize or maximize. It should have five equally sized buttons stacked top to bottom with their exact captions, and Pause should start disabled. The list, the volume slider (0–100) and the timers should have their expected sizes and state. The window should open centred over its parent, and closing it should only hide it, not destroy it. This matters because regressions in this window are easy to miss by eye.

The playlist test class already covers adding files, cancelled dialogs and duplicates, delete and clear, large lists, and store failures. None of those tests checks the form's own construction. Nothing pins down the window title, size, font, title-bar buttons, the controls' object names and captions, or where the window appears. I want one test that builds TFormLinShiGuangBo with the usual fakes (TempHome, BellStore, FakeClock, FakePlayer, FakeMessages, FakeFileDialogs) over a real parent QWidget. The test then asserts the static shape before it exercises anything.

I look controls up with findChild by object name: ButtonPlay, ButtonPaused, ButtonOpen, Button1, Button2, ListBox1, TrackBar1, Timer1, TimerPostion. Those names are what the rest of the code and the earlier behaviour depend on. Reaching through the form's members would not catch a missing or renamed objectName. I still use form->ButtonPaused and form->TrackBar1 directly where that reads more clearly. That assumes those members are reachable from the test, which I still need to confirm. The captions have to match exactly, including the double spaces in "播  放" and "暂  停" and the leading space in " 删除文件". Each button must be 97×27, and each y must be greater than the one before, so the vertical order is fixed. Pause must start disabled. The list must be 465×345. The slider maximum must be 100 and its width 476. Both timers must already be running after construction.

For placement I give the parent a fixed geometry and show it, then show the form. I compare frame-geometry centres and allow a Manhattan distance under 40. Window managers add decorations and can nudge positions, so exact equality would be flaky. I print the offset on failure so the cause is obvious. For closing I hold the form in a QPointer. After close() it must still be alive and not visible, which catches a stray WA_DeleteOnClose. Then I delete it explicitly so the parent does not outlive a dangling expectation.

If the form currently differs on any of these points, I fix the form rather than loosen the test. I'll check the font family assertion against the platform's font fallback. QFont::family() normally returns the requested family even when it is not installed, but that is worth confirming. The new QPointer include is the only extra header the test needs.